Pausing and resuming the maze search is the only way to watch it closely today. To see why the explorer turns or moves where it does, a user has to resume and then pause again by hand, and usually overshoots the moment of interest. Space should run a paused, loaded search up to its next decision and hold it there, still showing that decision's message. A decision is a look at the cell ahead, or the end of the search. Stepping must never change the route the search takes. Space should do nothing while the search runs, once it is over, or before a maze is loaded.

Today the explorer has one pause control. SetPaused sets `paused` to 1 or 0, and a paused Tick returns false without advancing. Loading a maze leaves the explorer paused and waiting at start. A paused explorer probably replaces its message with the rest text (kSaysRest), so even a perfectly timed pause would lose what the search just said. What I want is an explorer that runs freely until a decision, then stops and keeps that decision's message on screen until the user acts again.

Counting a fixed number of ticks would not work, because decisions come at irregular intervals. In the small case with east blocked and north open, the first probe happens in tick 1. The next one comes only in tick 20, after the quarter turn. So the stop has to depend on what a tick did. A tick decides when it starts in Choosing with `pose.angle` equal to the angle of the current heading in HeadingTable, since that is a probe of the cell ahead. A tick also decides when it ends the search. I'll add StepToNextDecision. It unpauses and sets a `stepping` flag. After a deciding tick the explorer goes back to paused with a `held` flag, and the held branch of Tick keeps the message. IsOver becomes a member so the test and the explorer share one definition of over. A FacesHeading helper covers the angle check.

I could have written a separate stepping loop that advances the search itself. I reject that because the main guarantee is that stepping is only a pause placed at certain moments. The ticks that run must be exactly those of an unpaused run: the same path, grid, pose, state and message after each one. Reusing the normal Tick and only changing when it pauses keeps that true by construction.

There are several edge cases. Space does nothing unless `paused` is 1, a maze is loaded, and the search is not over. Pressing it while the search runs, before a load, or after the end must leave `paused` at 0 and `stepping` false where that applies, and must leave the frame unchanged. When a step lands on the end of the search, the held frames should show the found-exit or no-exit message (kSaysFoundExit or kSaysNoExit), not the held text. SetPaused clears both `stepping` and `held`, so Shift on a held explorer gives the usual rest message and Ctrl resumes normally. Loading a maze must also clear both flags, otherwise a held state would carry over into a fresh map.

The tests pin this down in three ways. The broad test runs each random grid straight through, recording a snapshot after every tick that ran and whether that tick decided. It then reruns the same grid with a given number of Space presses followed by Ctrl. Every recorded tick must match the straight run. The tick counts at which each hold began must equal the positions of the first deciding ticks. During a hold, three paused frames change nothing and keep the right message. Seeds 1 through 8 alternate between stepping to the end and resuming after 25 steps, so both the over-while-held path and the Ctrl path get exercised.

Two small hand-made cases go alongside it. The first is the east-blocked map, which checks the first stop after tick 1 with kSaysNextHeading and the second after tick 20 with kSaysCanMove in Advancing. It then checks that Shift on the held explorer brings back kSaysRest. The second covers the do-nothing cases: before a load, while running, and once the search is over and paused.